When the program starts and cannot create its workbook folder or backup folder, the message gives one vague cause. It says either that the parent folder is missing or that the user should check write permission, and it shows the path with forward slashes. It also stops at the first folder that fails, so a problem with the backup folder stays hidden until the first one is fixed. A path ending in a separator, such as "バックアップ/", is not treated as the plain folder it names.

Startup should try both folders and report every failure together. Each message should give the real reason and, where possible, what to do about it.

Today `makeFolder` takes a name from the settings, resolves it with `AppFile`, and throws `FolderError` as soon as something is wrong. It knows three cases: a file already stands at the path, the parent is not a directory, or `QDir().mkdir` returned false. The last case always becomes "check write permission", because `mkdir` returns only a bool and the real reason is lost. `MakeFolders` calls it for `DataPath` and then `BackDataPath`, so an exception on the first means the second is never made or checked. The path is not cleaned, so a trailing separator is not normalised away as it would be by `QDir::cleanPath`. It is also printed raw, not in native separators.

To get a real reason I need the OS error. `std::filesystem::create_directory` with an `std::error_code` gives it without throwing. I pass the path through `QFile::encodeName` so non-ASCII folder names such as 帳票 reach the OS in the local encoding. Then I map the common errc values to Japanese sentences. Permission denied and not-permitted point at the parent folder. `file_exists` covers the race where something appears between the check and the create. A read-only file system and a full disk get their own sentences. Anything else falls back to the system's own message. I considered staying with `QDir::mkdir` and guessing the cause from `QFileInfo` after the fact, but that is only a guess.

A missing parent needs one more look. "上のフォルダがありません" is wrong when an ancestor exists but is a plain file; then no amount of creating parents helps. So I walk up from the path to the nearest existing ancestor. If that ancestor is a file, I name it. Otherwise I name the immediate parent and ask the user to create it first. The walk stops when `absolutePath` no longer changes, so it cannot loop at the root. Every message starts with the same head line plus the native, cleaned path, so all reasons read alike.

`makeFolder` then returns the reason as a string, or an empty string on success, instead of throwing. `MakeFolders` collects the reasons from both folders and throws one `FolderError` joined with blank lines. That way one failing folder neither stops the other from being made nor hides its own problem. Callers still catch the same exception type, so nothing else should need to change. I will still check that whatever shows `FolderError` copes with a longer, multi-line text.

The tests should pin down several things. A trailing separator on `BackDataPath` still gives a normal folder. With two missing levels the parent-missing reason appears and the other folder is still created. A file in the middle of the path is named as a file, not reported as a missing folder. When the workbook folder fails, a backup path that is a plain file is still reported with the same-name-file reason. Each case should also check that the wrong reason does not appear.